The replay list and player grid in the main window depend on bare column numbers. Column 0 holds the replay number, column 1 the check box, and the data columns are positional enums that only the window's source file knows. Their setup is also built into the window, and so are the fonts. Tests have to hard-code the same numbers, so the layout can drift apart between the window, the tests and any other place that builds these grids. The column layout and grid setup should be defined once and shared by everything that uses them.

Right now ListeAufbauen sets up grdReplays itself: six columns, the headers and widths, the sorting and check-box options, and MinDropColumn = 2 so the number and box columns can't be moved. GridEinrichten then adds the shared look, using Tahoma fonts built by local Schrift helpers. The command code reads the number with CellStr(0, row) and places the box in column 1. Only the movable columns have names, lsSpielname and the others, and those names are private to the window's source file. That's why the tests still write Zelle(2, 1). I'm moving the column identities into a shared header that also names lsNummer, lsBox and ssNummer, and the grid setup into shared functions such as ReplayGridEinrichten, which takes the regional settings. The fonts move to a shared module as well. After that, every literal 0 or 1 becomes a name, and the class no longer needs GridEinrichten.

The fixed columns still stay at fixed positions, and the movable ones are still found through Spaltenposition. So I need to check that whatever the shared setup does, it still keeps the number and box columns from being dropped onto. The header comment and the ReplayInZeile comment should talk about lsNummer, not "column 0". The tests should use lsSpielname and still pin down that after a sort, the copy and rename commands find the right replay through the number column.